When a polygon is drawn with both a one-pixel stroke and a fill, nothing in the test suite checks that the outline and the fill meet cleanly. If the stroke's pixel coverage and the fill's top-left-rule coverage disagree along an edge, a thin line of background could show through between them. That would look broken, especially on small or thin triangles. I want a randomized test over many triangles that fails if any background pixel ends up enclosed between the outline and the fill. The comment on the diagonal top-left test should also be tidied so it reads plainly.

Right now the raster polygon tests cover fill alone. There is a fan test showing the fill covers a disc without overlap, and there is a diagonal test where `lower` and `upper` split the pixels along x < y versus x >= y, as the top-left rule says. Nothing checks the combined draw that `draw_polygon` does with `stroke_fill(1)`. The outline and the fill decide coverage in two different ways. At an edge the fill drops pixels whose centres sit on the right or bottom side, and the one-pixel stroke may not pick them up. The result would be a background pixel trapped inside the shape.

The cleanest property to assert is topological, not a pixel-exact comparison. I flood the background in from the canvas border, and afterwards every pixel still at `kBg` must have been reached. A pixel-exact check would tie the test to the stroke algorithm. The flood-fill check only says the shape is closed, and that is what matters visually. I use four-connected neighbours. A diagonal leak should not count as a reachable path, because a gap that is only diagonally open still looks like a hole. With an 8-connected flood it would wrongly count as outside.

I seed a fixed `std::mt19937` with 606 so that failures are reproducible. I draw 300 triangles with vertices in x 2..97 and y 2..87 on a 100×90 canvas. The two-pixel margin keeps the stroke off the border, so the border seeding always starts on background. Degenerate triangles, with collinear or repeated vertices, will come up naturally, and they should pass trivially: there is no interior, so nothing can be enclosed. The traversal uses an explicit stack of linear indices so it does not recurse deeply. The failure message prints the gap location and all three vertices, so I can replay the case.

The diagonal test's comment currently spells out pixel-centre coordinates in a way that reads awkwardly. I reword it to simply say the edge passes through the centres of pixels (x, x). If the new test fails, the fix belongs in the stroke or fill coverage code, which I still need to inspect.